When the command interpreter runs a DOS program, a front end has no way to reach the machine it runs in. It cannot stop a program that spins forever, and it cannot look at that program's screen from another thread. Callers need a way to learn which machine is running, and when it has ended.

Today Options carries only file descriptors, the terminal flag and toolsDir. runDos builds a pc::Machine on its own stack, calls machine.run() and blocks until it returns. A caller of Interpreter::execute never sees the machine, so a program that loops with a jmp $ can never be stopped from outside. I am adding a std::function callback to Options that takes pc::Machine*. runDos calls it with the machine's address just before run() and with nullptr right after, so the front end knows when the pointer stops being valid. A forward declaration of pc::Machine keeps the header from pulling in the machine header, and functional has to be included. A callback is a better fit than handing back a pointer, because the machine lives only for the length of runDos.

When the callback is left empty, nothing changes. Any cross-thread use still depends on requestStop being callable from another thread, and that needs a look. On a related point, when a program never reads the keyboard, the keyboard queue is now capped so it drops keys instead of growing. The test runs a COM file holding only a jmp $, with all its descriptors on /dev/null. A second thread waits for the pointer, then calls requestStop. The test expects execute to return and the stored pointer to end up as nullptr.